The test sources have drifted from the project's formatting style: some lines, like a long EXPECT_TRUE with its streamed failure message, run past the line-length limit. The code should be made consistent with the formatter's output, with no change in behaviour.

In the FicheVideos test ChaqueExtensionVideoSOuvre, one line checks that the proposed save name in dialogues.DemandesEnregistrer[0].nomInitial starts with "KLIP ". It also streams that name into the failure message, and all of this sits on one very long line. The same pattern shows up in other test files, in the string-table and interface-language checks and the axis tests. There are also single-line if/else bodies, inline function bodies and trailing comments whose alignment does not match the formatter. This looks like a pass that applies the formatter across the tree rather than a hand edit of one spot.

For this file, I keep the assertion exactly as it is and move the streamed message onto a continuation line, indented under the macro, the same way the other files break their EXPECT lines. The checks and the message text stay the same, so the test behaves as before. The only thing to confirm is that it still compiles and passes unchanged.